Installing an unzipped bundle update into the updated-bundle database is not all-or-nothing: files are deleted and the filemap rewritten before the new files go in, so a failure or a killed process part-way leaves a mix of old and new content. The installer should stage the incoming files first and only then make them live. Staged rows must be stored exactly the way ordinary file writes store them (same columns, same deflating of JSON files), so that staged and directly written files read back the same.

Right now `createFile` builds its row inline. It normalizes the path, deflates the data with `DeflateCodec::compress` at `kJsonCompressionLevel` when the key has a JSON extension (keeping the raw data if compression fails), and then, inside a transaction, prepares the file-local `kFileWrite` statement and binds path, parent directory, compressed flag, size and blob. None of that can be reused by a subclass. The updated-bundle storage now needs to write the same five columns into a temporary staging table, and copying the compression and binding logic there would let the two formats drift apart.

So I am splitting the work into two protected static helpers on `DatabaseStorage`. `storedRow` turns a key and data into a `StoredRow` holding path, parent dir, compressed flag and bytes. `writeRow` binds such a row to any statement with the same five-parameter shape and runs it. The SQL moves into the header as `fileWriteSQL`, so the subclass can see the column order its staging statement must follow. `createFile` then computes the row before the transaction and only prepares and calls `writeRow` inside it. I prefer this to a virtual hook or a table-name parameter because the staging statement targets `temp.stage_file` with its own SQL. Sharing just row preparation and binding is the smallest common piece.

Some edge cases need care. The old code deflated only when `normalizedURL` returned a value. Now `storedRow` receives `keyPath(...)` of that optional, so a failed normalization yields whatever `keyPath` returns for an empty URL, probably an empty string, which is not JSON and stays uncompressed. The parent is now computed as `parentKeyPath` of the key path rather than of the normalized URL. That still needs a look to confirm both give the same parent for every input. Empty data still returns early. A failed compression still falls back to the raw bytes. The row now copies the data instead of pointing at it. That costs one copy per write, which is acceptable.

Tests should pin several things. A JSON file written through `createFile` reads back identically and is flagged compressed. A non-JSON file is stored raw with the right size. The parent directory column matches what `fileListing` queries. A file staged by the updated-bundle path reads back identically to one written directly.